Today a program can give a constant, variable, array, procedure, function or ISR a name that the assembler already knows. That is either one of its reserved words or a symbol from the controller's device include file. The name then collides in the generated assembler text and assembly fails. The compiler should reject such names itself, with a clear message that says which kind of clash it is.

Names that the intermediate-code stage enters end up as labels in the assembler text. Today nothing compares them against the assembler's vocabulary. A clash with a reserved word or a device-file symbol only shows up later, in the assembler's own error output. I want one check with three outcomes: free, reserved, or already defined in the device file. It should report under the calling procedure's name and say which device file defines the name. The device file is only known once DEFINE_lesen resolves the controller's .INCLUDE. So the name table has to be pointed at that file there, and cleared in Ruecksetzen_vor_Kompilieren so it does not leak into the next compilation.

I put the call at each naming point: constants, procedures and functions, ISRs, array types, and string and plain variables. Variables can be declared as a list, so I check every name from Deklaration_Anfang onward. I skip I/O register types, because there the name is meant to be the assembler's register. Tests should cover a reserved word, a device-file symbol, the register-type exemption, and the reset between compilations.